Today the handover pipeline wrapper takes volume and picture bound as loose values, through separate setters and start arguments, while the track chooser travels another path. They should move together as one set of pipeline settings. That way a change made before or during a start can't leave the pipeline with a mix of old and new values.

HandoverPipeline is a thin forwarder to PlaybackPipeline. It exposes start(volume, pictureBound), setVolume and setPictureBound. The engine keeps m_volume, m_pictureSize and m_chooser itself and hands them over piecemeal. PlaybackPipeline is gaining a single PipelineSettings value. Its start takes the settings and its apply sets level, bound and chooser at once, while latency and deinterlacing stay with the start for the stream. Its own setTrackChooser probably moves out of the public interface. So the wrapper has to follow: start takes const PipelineSettings &, and the two setters collapse into apply. The QSize include gives way to the settings header. I keep a single apply rather than per-field setters because the pipeline now decides which fields to keep from the start, and splitting them again here would bring back the partial-update problem.

WarmPlayerEngine then calls m_handover.apply from its setSettings. Other callers of the removed setters still need a look. A test should check two things. First, settings applied before start win over the ones start is given. Second, a later apply changes the volume and bound of a live pipeline.